This rich-edit text-message test file declares its fixtures and helpers at file scope, next to a `using namespace rich_edit_test` directive. When several rich-edit test files are built into one binary, those names can collide or leak into other translation units. The file's contents should be kept local to it.

At present the file pulls in `rich_edit_test` with a using-directive at global scope. It then opens its own anonymous namespace for helpers, while the fixture and `TEST_F` bodies such as `RichEditTextMessagesTest` appear to sit at global scope. Sibling rich-edit test files probably follow the same pattern. If they are linked into one test executable, helper names or the using-directive can clash or cause ambiguity across files, or be seen by code that never asked for them.

I plan to wrap the whole body, from the using-directive to the end of the file, in an outer anonymous namespace with a named inner namespace, `rich_edit_text_messages_test`. That gives internal linkage and confines the directive to this file. The inner name marks the scope clearly without changing any existing identifiers or call sites. The existing inner anonymous namespace can stay nested. Gtest registration still works inside namespaces, so test names are unchanged. Other rich-edit test files likely need the same treatment, but that still needs a look. The check is that the suite still builds and every test still runs.